Several C++ source files in the extension each define their own small wrappers around the Python C API. These cover truthiness, equality, inequality, isinstance and containment checks. The same logic is copied under different names, such as `truthy`, `truth`, `equal`, `differ` and `contains`, and the copies differ in small ways: some return `r == 1` and others `r != 0`. This makes the code harder to read and maintain. The wanted outcome is one shared, consistently named set of these checks that every file uses. Behaviour must not change, and Python errors must still be raised as exceptions.

In this file, `truthy` wraps PyObject_IsTrue and throws nb::python_error on a negative result. `contains` does the same for PySequence_Contains. Other files hold their own near-identical copies: `truth`, `equal`, `differ` and `is_instance`, each following the same pattern of throwing on a negative result and otherwise returning a bool. Because every file carries its own copy, these helpers can drift apart and are named differently from file to file. I want a single set of these helpers defined once. `truth` is the natural name to keep, since it already appears elsewhere. Comparisons should go through a `compare(a, b, op)` that takes the rich-compare opcode, so that `equal` and `differ` become one function.

For this file, that means deleting the local `truthy` and `contains` and switching every `truthy` call to `truth`. The calls are in `equals`, in the name check in `get_variables`, in the objective sense in `add_target`, and in the `value_valid` check in `solve`. `contains` stays in use in `get_variables`, so the shared version has to provide it with the same meaning. I am keeping `equals` local on purpose. It calls PyObject_RichCompare and takes the truth of the result, which avoids the identity shortcut of the rich-compare-bool path. Folding it into `compare`, which probably uses RichCompareBool, could change results when objects compare unequal to themselves. The comment above `equals` records this reason.

PyObject_IsTrue only returns -1, 0 or 1, so `r == 1` and `r != 0` behave the same once the error case has thrown. I still need to confirm that the shared header declares `truth`, `compare`, `is_instance` and `contains` with matching signatures, and that no file ends up with duplicate definitions. Tests should pin down four things: a non-identifier name still raises ValueError, a reused variable name still raises VariableError, minimization still picks the right objective sense, and an exception raised inside `__bool__` still propagates.